Requests carry only a minor version, so every place that reports the protocol assumes HTTP/1.x. That covers the ASGI scope, the WSGI environ, native exchanges and access logs. HTTP/2 exchanges are being added, and they need to show as "2" or "HTTP/2", not "1.1". Existing HTTP/1 requests should look the same as before.

The HTTP/1 head step builds a RequestEvent by aggregate initialisation. Today it passes the method, target, split target, minor version, headers, facts, the keep-alive decision and a trailing false. RequestEvent is gaining a major_version field after that false. That field feeds version_text, protocol_text, the extensions' http11 check and the AccessRequest used for logging. So this parser has to say explicitly that what it parsed is HTTP/1 and pass 1. I could lean on a default member initialiser, but stating it here keeps the aggregate complete and the intent plain, since an HTTP/2 path will fill the same slot with 2.

The one-line initialiser gets too long with a ninth value, so I'll put one value per line. A test should check that an HTTP/1.0 request still reports "1.0" / "HTTP/1.0" and an HTTP/1.1 request "1.1", both in the scope and in access lines. It should also check that a major version of 2 renders as "2" and "HTTP/2".